Pictures copied on one side of the shared clipboard do not always arrive whole on the other. A full-size picture that the machine itself may put can exceed the current 64 MB transfer and decode caps, and a long, thin picture is refused by its side length. An incremental transfer that we refuse part-way can also leave the other program unfinished. Every picture the machine allows should cross whole, and the other program should always be able to finish its answer.

Today the X11 side caps every transfer, text and pictures alike, at 64 MB, and refuses a picture that would take more than 64 MB decoded. The BMP checks also refuse sides of 32768, so a picture wider or taller than a bitmap may be never arrives. On the Windows side, setImage only speaks vaguely of an image being "too large". These limits do not match, so a picture one program may legally put can be lost when another takes it. I want one rule, a pixel count of 4096 x 4096 (1 << 24) with no cap on either side, kept as win32::maxClipboardPicturePixels. setImage puts nothing larger. A larger picture from another program is refused from its header, before its pixels are read. The picture transfer cap then has to carry the largest encoding of such a picture. Text and file lists keep 64 MB.

An incremental transfer should be read increment by increment whatever size it announces, including an INCR property with no items. A transfer we refuse should still be drained to its zero-length end, so that the owner finishes and goes on serving. Tests need a few things from the helper owner: a sizeless announcement, and a count of finished incremental answers to show that refused transfers still end. The side-length refusals in the BMP tests become acceptance within the pixel cap, checked at the cap and one byte below it. While I am here, getText no longer copies the locked block or appends one unit at a time. I count the kept units and write them into one gap, which matters for large texts.